The Game Log window and the Odds window each carry their own copy of the same behaviour. That covers opening and closing with a key or the right-click menu entry, first placement beside the main window, refreshing after repaints, and remembering place and open state between runs. The copies can drift apart, and any further side window would need a third one. I want one shared implementation, with each window keeping only what is its own, and no visible change for users.

Today GameLogWindow derives straight from QWidget with Qt::Tool. It declares refresh, toggle, defaultPosition, place and restore, plus a placed_ flag. Its place, restore and toggle bodies match OddsWindow's almost line for line: the same screen-visibility check (at least 50 by 50 of overlap on some screen), the same 4000 size cap, and the same move to the default position on first show. attachGameLogWindow also repeats the wiring: the onSynced refresh, the application-wide F3 shortcut, and the checkable menu action. The only differences are the key, the menu text and the object name.

I'm pulling this into a ToolWindow base class. It owns toggle, place, restore and placed_, and declares refresh and defaultPosition as pure virtuals. A free attachToolWindow function takes the key, the menu text and the action name. A base class fits better than a template or helper functions because toggle and restore have to call back into each window's own refresh and defaultPosition. In this header, that means switching the base, marking refresh and defaultPosition override, and dropping toggle, place, restore and placed_. The settings include moves to the base. OddsWindow gets the same treatment. attachGameLogWindow shrinks to one call with F3, "Game Log" and "gameLogAction". Tests should confirm that F3 and the menu entry still toggle the window, the action's object name and checked state stay the same, and an off-screen saved place still falls back to the default.